The main window's list of earlier backups offers no way to see what restoring one of them would change. Users have to restore blind, or compare by hand against the current settings. They want a context menu on that list. It should open with a right click on an entry, or with Shift+F10 or the context-menu key for the current entry. From it they can ask for a comparison of that backup with the current settings, shown in its own window until they close it. Nothing should happen outside an entry or while a command is running. The keyboard route must also work under Wine.

Right now the main window's message handler does nothing with WM_CONTEXTMENU, so a right click on lstPreviousFolders gives no menu. The check-list subclass handles WM_KEYDOWN only for the space bar. Under Wine the context-menu key and Shift+F10 on that list produce nothing, which means keyboard users would get no menu even after I handle the mouse case. The core also has no comparison command, and KeldorUi has no way to show a comparison.

I want the logic kept in the core, as the rest of this form does. KeldorCore gets ContextMenuFor(index). It returns the folder name, or nothing when busy_ is set or the index is out of range, so the window never has to decide itself whether a menu makes sense. CompareClick(folder) runs the comparison through Run, which is how every other command is run. The core needs fs_ and registry_ kept for this. The result goes back to the window through a new ShowComparison on KeldorUi. The window implements it by opening the comparison window modally. The FakeUi double records every table it is given so tests can check it.

In the window I handle WM_CONTEXTMENU only when wParam is the list's handle and otherwise fall through, so nothing else changes. OnListContextMenu refuses when there is no core or when the form is disabled, which is the state while a command runs. A position of (-1,-1) means the request came from the keyboard. In that case I use LB_GETCURSEL, place the menu just below that entry's rectangle, offset right by Px(240), and clamp it to the list's top when the entry is scrolled out of view. For a mouse click I convert to client coordinates and take LB_ITEMFROMPOINT. I return early when the point lies outside the client area or the hit's high word says no item was hit, so a click on blank space below the last entry gives nothing. A right click on an entry that is not current first makes it current through ListClick and Mirror, as other lists behave. The menu uses TPM_RETURNCMD, so I handle the single mnuCompare choice inline rather than routing it through WM_COMMAND. That keeps the folder captured before the menu opened.

Under Wine the list needs its own handling of these keys. On VK_APPS key-down, and on WM_SYSKEYDOWN with F10 while Shift is held, the subclass sends its parent WM_CONTEXTMENU with (-1,-1). The matching key-up and sys-key-up are swallowed so the default handling cannot act on them a second time. Other sys keys still pass through.

Tests should pin down several things. ContextMenuFor gives nothing while busy and nothing for indices below zero or past the end. CompareClick leads to exactly one ShowComparison, and it should probably carry the expected rows. In driver tests on the real window, right clicking an entry moves the selection before the menu appears. Shift+F10 and the context-menu key open the menu for the current entry. Choosing the item opens a list view whose cells can be read across processes, which is what the new remote-buffer helper in the driver is for.